For MPEG-in-WAVE files, the frame count in the 'fact' chunk is only an estimate of what the decoder really produces. A whole file whose stated count is somewhat too high or too low should still be delivered in full and not be treated as cut or damaged. A file that really is cut should still report its stated count.

The existing test seeks in an MPEG wave and checks that a cut file yields a prefix of the full decode. I want it to also pin how the 'fact' value is used. ReadWaveHeader reports hasFact, factValue and factValueOffset. I probably have to make the reader use the fact value only as a reported total (GetTotalSamples) and for StatedFrames on a cut file. It must not treat it as a hard limit that truncates the decode or sets Damaged when the real frame count differs. The obvious alternative, clamping or flagging whenever decoded frames differ from the fact count, would wrongly flag encoder-estimated counts.

For the test, I patch the fact field in a copy by ±20000 with WaveBytes::Write32 and open it with TWaveIn. Then I check that GetTotalSamples equals the patched value, that ReadAllPcm matches the full decode byte for byte, that Damaged is false and that Size equals full.size(). Too low is the edge that would truncate; too high would make the reader wait for frames that never come and call the file damaged. I also check that cut.StatedFrames() equals the original factValue.